When the user drags a form's window, the form's Left and Top never change, so code reading the position sees stale values. The program also decides to quit once no form is loaded, even while a message box, dialog or help window is still open. And when no control on a form has the focus, some widget can still hold it and swallow keys the form should see. All three should behave as the user expects.

Today the form peer wires the window's closing and window-state callbacks and the client's resize, but nothing tells the model when the window moves, so Left and Top stay wherever code last put them. I want the window to report moves and hand them to the form model, likely through a userMove taking twips. I skip moves while the peer is applying its own changes and while the form is not visible. If the window's pixel position still equals toPixels of the form's Left and Top, the desktop has only placed the window where code asked. Reporting that would round the twips through pixels and spoil the exact values code set, so I compare in pixels and return early. The window class needs a moved callback for this.

propertyChanged emits unloaded when "*" changes on a form that is no longer loaded, and the peer collection then checks whether any form is still loaded. That ignores other top-level windows. I drop that emit and keep only the controlsOutOfDate_ flag. The collection should instead react to a closed signal and check every visible top-level window. I still need to confirm where the peer emits closed. In showFocus, when no control is active, I clear whatever widget in the window holds focus, so the form's key events see every key. Tests should pin down three things: a drag updates Left and Top, a placement at the coded position leaves the twips exact, and an open message box keeps the program running.